Matrix tile group files are handled carelessly in a few ways. A file with bytes beyond the items its count covers still loads as if nothing were wrong, and appending a tile silently cuts those bytes off. Saving with backups deletes the old backup before the new copy is known to succeed, and a path that is not a regular file can still be written over. Files are also read whole, with no size limit. Damaged or unexpected files should be refused, not quietly rewritten, and a good backup should never be lost. This should match how the texture, gradient and colour files are now handled.

Today every read in this file goes through ReadWholeFile, which opens the path with QFile and calls readAll. Nothing caps how much it reads. LoadMatrixFile and AppendMatrixTile both call QFileInfo::exists first and treat a missing path as success, returning 1. After that, any read failure returns 0. WalkItems walks the counted items. LoadMatrixFile only checks that each tile item decodes, and ReadMatrixTile probably reads through the same helper and applies the same test. Neither looks at where the walk stopped, so bytes after the last counted item are ignored without any sign.

AppendMatrixTile is worse. It asks WalkItems for the end offset and then calls bytes.truncate(end), relying on the comment that anything past the counted items is where the new one goes. If those trailing bytes are really an item the count failed to include, the append destroys it and puts the new tile in its place. SaveMatrixFile with backups calls QFile::remove on the old .bak before CopyFileSafely. If the copy then fails, no backup remains. It also never checks what kind of thing sits at the path.

The other loaders are moving to a shared reader in files/SafeRead.h. Its ReadFileSafely takes a per-kind ReadLimit and reports FileRead::Read, Missing or something else. InspectFile reports whether a path is a regular file. I will use these here with ReadLimit::MatrixGroup. That removes the separate exists check and the raw QFile code, and makes the outcomes the same as for textures: Missing returns 1, any other failure returns 0.

I will also split the parsing into ParseMatrixGroup, which works on bytes already in memory. That lets it be tested without touching disk, and it mirrors ParseTextureGroup and ParseFountainLibrary.

The trailing-bytes question gets one rule in all three places: the walk must end exactly at bytes.size(). ParseMatrixGroup and ReadMatrixTile treat a short walk as damage. AppendMatrixTile refuses to extend such a group and loses its truncate call. I considered keeping the truncate and only warning, but an append that rewrites the file must not discard anything it cannot account for. Refusing leaves the file untouched for someone to inspect. The existing guard against a count of 0xFFFFFFFF stays as it is.

SaveMatrixFile will inspect the path first. If it is not a regular file, it returns 0 without touching either the path or the backup. When the file is present and backups are on, CopyFileSafely is trusted to replace the old .bak only with a complete copy, so the remove call goes. The extra .bak path is probably fine for CopyFileSafely to overwrite, but that still needs a look. After this change QFile is no longer used in this file, so its include can go. QFileInfo may still be used elsewhere in the file, so that include stays.

Tests should pin down several cases:
- Loading a missing path returns 1 with an empty, writeable group.
- A well-formed group loads its tiles and its writeable flag.
- One extra trailing byte makes load return 0 and makes ReadMatrixTile give no tile.
- Append on the same damaged file returns 0 and leaves the bytes unchanged.
- A file larger than the matrix limit is refused.
- Save over a directory returns 0 and leaves any existing .bak alone.
- A save whose backup copy fails returns 0 and leaves the previous .bak intact.